A PendingResolve gives its owner no way to tell whether it answered and reported a result, with or without an address, or simply finished some other way, such as timing out. Callers need that distinction to decide what happened to each queued instance, and today they cannot make it.

PendingResolve keeps an m_finished flag, and conclude(hostAddress) returns early when it is set. Beyond that, the class exposes start(), instance() and answered(). The owner learns nothing about whether the resolve produced an answer. Reading m_finished would not help, because it probably also becomes true on paths like the deadline firing, so it cannot separate "reported" from "gave up". I am adding a dedicated m_reported flag with a const reported() accessor. conclude() sets the flag after its m_finished guard, so a second call to an already finished resolve leaves it untouched. Because the flag is set in conclude() itself, both the address and no-address reports count.

The other ways a resolve can end still need a look, to confirm none of them go through conclude(). If one does, it would be wrongly marked as reported. The callers that should consult the flag also still need finding. A test should pin down three cases. An answered resolve reports true, including when it has no address. A resolve that hits its time limit reports false. A repeated conclude() after the resolve has finished does not change the result.